Some settings do not come back as they were after a restart. A search text of only blanks (two spaces, a tab) is loaded empty. Control characters in a text, such as ESC or U+0001, vanish when it is saved. Absurd numbers in the settings file, whether hand-edited or corrupted, also cause trouble. A huge or negative time or length wraps into nonsense, and new subtitles can end before they start. A wild window position or size can put the main window off every screen. Texts should come back exactly as saved, and out-of-range numbers should be pulled back to usable values when read.

There are three separate faults here, and all sit on the path between the save at close and the load at the next start. On the writing side, `Escape` turns newline and tab into text or references. Any other character below 0x20 falls into the default branch, and that branch simply drops it. So "a\x01b\x1f" is written out as "ab", and nothing on the reading side can put it back.

On the reading side, `LoadSettings` calls `load_buffer` with pugixml's default flags. Those flags throw away PCDATA that is whitespace only. An element whose whole text is "  " therefore reads as empty. Adding `parse_ws_pcdata_single` is the narrowest fix. It keeps a whitespace-only text node when it is the element's only child, which is exactly how a single string setting is stored. `parse_ws_pcdata` would go further and keep the indentation between elements too, which could disturb code that walks child nodes. For control characters I write a numeric reference, `&#N;`, instead of dropping them. pugixml decodes such references when reading, so the value returns unchanged. Strictly, XML 1.0 does not allow references to most C0 characters either. But the only reader of this file is our own, so I accept that. I still need to check how '\r' is written, because the default end-of-line normalisation would fold a raw "\r\n" into "\n".

The numeric trouble comes from two readers doing a plain `static_cast<T>(*v)` on an int64 value. In the option binder, a time or length of 99999999999999 is truncated into a meaningless uint32. A negative value such as -5 becomes a huge unsigned number. Later code adds these values to subtitle times and overflows. I clamp non-enum, non-8-bit fields to [0, INT32_MAX], which a time can hold. Enums keep their existing path. 8-bit fields keep the low-bit cast, so existing byte settings behave as before: 300 becomes 44. Clamping those to 255 would be another option, but changing their established meaning is not what this work is about.

The workspace reader's `Int` gets the same treatment, with bounds that default to the numeric limits of the field type. The main window needs tighter bounds. An x or width near INT32_MAX overflows as soon as the right edge is computed as x + w. So I hold x and y to ±2^24 and width and height to [0, 2^24]. That is far beyond any real screen while staying well clear of 32-bit overflow when the values are summed. I still need to confirm that the window code then brings a far-off frame back onto a visible screen. The clamp only makes that placement arithmetic sound.

Other callers of the workspace `Int`, such as the colour ids, keep working through the default bounds. If they are 8-bit, they keep the low bits.

For tests, one test should round-trip a set of blank and control-character strings through `SearchedText` and `ProhibitedChars` over a stop and start, with no messages logged. A second should write a settings file with extreme values. It should then check that each time field is clamped to INT32_MAX or 0, that `AutoBackup` reads as 44, and that the shown window intersects some screen. It should also check that new and inserted subtitles get a `FinalTime` no earlier than their `InitialTime`.